Editing mistakes in the editor window cannot be taken back. Pressing Ctrl+Z or Ctrl+Shift+Z does nothing, so an unwanted edit, or a load that replaces the grids and input mode, can only be fixed by hand. While the window is idle, Ctrl+Z should undo the last edit and Ctrl+Shift+Z should redo the last undone one. The message line should say when there is nothing to undo or redo.

TForm1::CommandKey handles F1 and Ctrl with C, O, P, S or V while the window is idle. It masks the modifiers to Control, Shift and Alt, handles F1, and then returns false unless the mask is exactly Control. So Ctrl+Shift+Z never reaches the switch and Ctrl+Z has no case. I add a Ctrl+Z case that calls a new UndoEdit(false). Ctrl+Shift+Z needs its own test before the Control-only check, calling UndoEdit(true). I declare UndoEdit in the header, backed by EditorModel::Undo, and it reports on the message line when there is no step. I use Ctrl+Shift+Z for redo rather than Ctrl+Y, because the header comment pairs the two Z keys. Keeping Z in CommandKey means it is still refused during a run like every other key.

The load path has to become one undo step. So loadBtnClick opens an EditorModel::Step before LoadFormulaFile, and the grids and input mode it replaces come back together. Tests should check four things. Ctrl+Z undoes, and Ctrl+Shift+Z redoes. With an empty history the message line says there is no step. Ctrl+Alt+Z is not consumed. A load is undone in a single step. I should probably also check what a refused load leaves behind in the history.